On the anti-aliasing surface, tiling patterns are not painted at all, because the painting path only accepts shading patterns. Strokes drawn under a current matrix that scales differently along x and y, or skews, come out with a round pen of one width instead of the elliptical pen the page describes. Both cases look wrong next to other PDF viewers. Tiling-pattern fills and strokes should paint their cell, and should paint nothing when the cell cannot be drawn. Stroke widths, and any shaded or pattern stroke, should follow the shape of the current matrix.

Today TPDFPicasso::ShadingPaint rejects any pattern without HasShading, so a tiling pattern falls through to a plain colour. For shading patterns it rasterizes through Pattern->Shading->Rasterize, passing IsPattern, into a picture sized from the device bounds of the path plus a margin. Paint then builds a gp::Pen from lineWidth_ alone. Nothing tells the back end that the width lives in a space other than the device, so a squashed or skewed matrix still gives a round pen.

I want the pattern to decide how its pixels are made, not this canvas. So the test becomes HasPixels and the call becomes PaintPixels, and a tiling pattern's tile can feed the same picture paint as a shading. A tiling pattern whose cell could not be drawn (IsTiling without HasPixels) is a separate case. Returning false there would fall back to the solid colour, which is wrong. Instead I return true with an empty paint. Paint already turns a shaded stroke with no Pixels into pkFill, so a stroke paints nothing of its own. The renderer probably draws the tile in ApplyPen and sets the fill colour to white for tiling fills where cells are not drawn; I still need to check the fill side that reads this result.

For the pen, I store penMatrix_ (identity by default) and hand it to the pen with SetPenMatrix. The device code then strokes in that space. The picture for a shaded stroke must cover where the stroke can reach, and under the pen matrix that reach grows. So I multiply the margin by max(1, the Frobenius norm of the matrix), which bounds its largest stretch from above. It is cheap and never too small. Even the identity gives a factor of √2, so the margin grows slightly for every shaded stroke. The picture size is still capped by the existing scale step, so this only costs a few pixels. Odd matrices (non-finite or near singular) are left to the device code to refuse.

Tests should pin down three things. A tiling-pattern fill paints its cell. A tiling pattern with an undrawable cell paints nothing, not a colour. A stroke under a non-uniform matrix has the elliptical width, and a shaded stroke there is not clipped at the ends or corners.